The sysinfo fuzz harness leaves a fresh /tmp/kvd-sysinfo-fuzz-* directory behind on every run. If the temp directory can't be created, it quietly falls back to using /tmp itself as the simulated root. Long fuzzing sessions litter /tmp. The harness should clean up after itself and refuse to run against a shared directory.

Right now fuzzRoot lazily builds a root with mkdtemp. It points KVD_ROOT at that root, sets KVD_SIM, and reloads the platform environment. Nothing ever removes the directory, so each fuzz process leaks one, along with whatever partition table it writes under the simulated /proc. Worse, if mkdtemp fails, the path becomes "/tmp". The harness would then write its fake proc tree into the real /tmp, and any cleanup would be aimed at /tmp itself.

So I abort when mkdtemp fails instead of falling back. Then I record the path in a file-scope gRootDir and register an atexit handler that calls std::filesystem::remove_all. I use the error_code overload so teardown never throws. Because remove_all only runs on a directory we actually created, the abort is what makes it reasonable. atexit takes a plain function pointer, so I use a free function with a global rather than a capturing lambda. I also need the filesystem header.

A useful check: after a normal exit, the directory no longer exists.